The file-size check that runs before the web page reads a file (from the teacher's folder or picked by the student) is exported from the Stufe bindings module. That couples a general file-reading concern to the Stufe screen. The same refusal behaviour is wanted, offered from one place suited to every page that reads files, not from this module.

Right now `DateiPruefen` sits in the anonymous namespace of the Stufe bindings and is registered there as `dateiPruefen`. It clamps a negative size to zero. For the student list, identified by comparing against the file name of `NamenslistenPfad({}, 0)`, it accepts up to `NamenslisteBytesMax` bytes and otherwise returns a German refusal naming the file. For every other name it defers to `AbiDateiZuGross`, returning an empty string when that yields nothing. None of this is specific to Stufe, and the `EMSCRIPTEN_BINDINGS(kurslotse_stufe)` block is probably the wrong owner for it.

I am removing the function and its registration from this module rather than keeping a second copy here, because two exports named `dateiPruefen` would clash or drift apart. Its new home and the JavaScript callers still need a look, so the page keeps finding `dateiPruefen` in whichever module now provides it. Includes here that only this function used may become unused. A test should pin down three things: the student-list limit is inclusive at exactly `NamenslisteBytesMax`, a negative size counts as zero, and other names still get `AbiDateiZuGross`'s refusal or an empty string.